When a key has no fixed label, the settings dialogs name it by asking Windows, but they go through the ANSI interface. Keys whose names fall outside the local code page come back garbled. Key names should reach the dialogs as correct UTF-8 text, like the rest of the dialog text.

BareKeyName first looks the key up in kKeyLabels. If there is no entry, it maps the virtual key to a scan code with MapVirtualKeyA and asks GetKeyNameTextA for the name into a 32-char buffer. The result is ANSI bytes in the system code page, returned as a std::string. The dialogs now treat their strings as UTF-8: itemText converts from wide, and setItemText widens from UTF-8. So an ANSI name in a non-ASCII locale would be decoded wrongly. The fix is to use the W variants, with a wchar_t[32] buffer and the MAPVK_VK_TO_VSC constant in place of the bare 0, and convert with the shared Utf8FromWide helper. I prefer that to adding another converter here.

The size argument becomes a character count, 32, not sizeof. The "Key N" fallback and the fixed labels stay as they are. A test should check that a key with an accented name returns valid UTF-8, that fixed labels still win, and that the fallback still applies when the scan code is zero.